The public Environment header exposes more than SDK users should see: per-label serial queue lookup, and the runtime's timer factory along with the dispatch group and timer types it pulls in. These are internal plumbing. I want the public surface trimmed to the stable accessors so the internals can change without breaking users. Internal code and tests must keep working.

At the moment, Environment keeps all its state as members: options_, runtime_, logger_, the main and global queues, the services map, and a map of serial queues guarded by queuesMutex_. It also offers serialQueue(label) as a public method. DispatchRuntime has makeTimer as a member. So per-label serial queue lookup, timers and groups all sit in the installed headers. I will move Environment's state behind an Impl, expose only the plain accessors, and move the serial-queue lookup into an internal EnvironmentInternals helper that reaches into impl_. makeTimer becomes a free function in the internal dispatch headers.

This test file builds a simulated run in which each device posts to the main queue and then to the BLE serial queue, and it also creates tick timers. It now has to include the internal headers and use EnvironmentInternals::serialQueue(env, ...) and makeTimer(world.runtime(), ...). The behaviour stays the same: the same queue is returned per label per environment, and the timers keep their interval grid. The existing tests for per-environment queue identity and for timers should still pass.